The crypt provider's `Guarded` wrapper has its own try/catch that maps a thrown `std::bad_alloc` to `NTE_NO_MEMORY` and anything else to `NTE_FAIL`. The registry, XML DOM and OLE control code each repeat the same pattern. I want one shared way to turn exceptions into error codes at these boundaries. Every boundary should then behave the same, and the rule only needs fixing in one place.

Today the crypt `Guarded` runs the body inside a try block. It stores the returned DWORD, or `NTE_NO_MEMORY` for `std::bad_alloc`, or `NTE_FAIL` for anything else. It then calls `SetLastError` and returns TRUE only when the code is zero. The registry, DOM and OLE guards carry near-identical try/catch blocks with their own codes.

I'll route all of them through a common `com::Guarded<T>(body, outOfMemory, otherwise)` in a boundary header. Crypt keeps its SetLastError/BOOL layer on top and passes `NTE_NO_MEMORY` and `NTE_FAIL`. `Body` is forwarded with `std::forward` to keep its value category. That means `<utility>` is needed, and `<new>` is no longer needed here. The outer function stays `noexcept`, so the shared helper must itself catch everything. A test should check that a throwing body gives FALSE with `NTE_NO_MEMORY` for `bad_alloc`, and `NTE_FAIL` for any other exception. A body returning zero should give TRUE with last error zero.